Several unit test files each carry private copies of the same scaffolding: temporary directories with hand-written cleanup, whole-file read and write helpers, code that writes a split archive volume by volume, scripted user interfaces, and argument-vector building for the command-line entry points. The split tests already pull from two separate support headers with their own namespace. The copies have started to drift; for example, one cleanup first restores write permission and another does not. I want every test file to use one shared set of helpers, so that a fix or an archive-layout change is made in one place.

The CLI join test builds its fixture by hand. It creates a directory with mkdtemp from "/tmp/join_cli_test.XXXXXX" and writes set.0.exe as an 'i'-filled image, the name, a '"', the encoded FileRecord and the first data piece. It then writes set.1.bin and set.2.bin, and it has its own readFile and a join() that turns strings into a char* vector for runJoin. The join engine test already has an almost identical writeArchive, TempDir, readAll, writeAll and exists. The split tests have their own canvas and UI fakes plus sizeFor and NoTerminal. I am moving all of this into one header under a single testsupport namespace, and each file drops its local copies.

In CliArchive I replace the directory handling with a TempDir member and initialise dir from temp.path(). temp has to be declared before dir, because members initialise in declaration order. I call the shared writeArchive with the CLI's own record and an 'i' fill. That means the helper needs an image fill-byte parameter, because the engine test deliberately fills with '"' so that a reader which scans for the terminator fails. The shared writeArchive derives file names from unpackerFileName and volumeFileName with digitWidth(members). For this fixture the data size of 2*kMinVolumeSize+500-header should give three members and width one, so the names should still match what volume(k) builds. I want to confirm that. The old destructor ran chmod -R u+w before rm -rf because the record carries kAttrReadOnly and joined output may be read-only. The engine test's TempDir only ran rm -rf, so the shared TempDir must restore write permission first, or cleanup will quietly leave directories behind. join() becomes a call to a shared dravnikJoin that takes the argument vector.

The existing CLI and engine tests should pass unchanged, since the bytes on disk stay the same. It is also worth checking that a read-only output file does not survive test teardown.